When a Directory Server search answer contains continuation references, the warning lists every reference URL joined together. A large number of referrals can make that one log line very long. The warning should stay short: say how many references came back and show only the first one.

In onDirectoryServerUsersSearchResultsStateChange, when results->references() is not empty, we log a qWarning that joins all references with ", " and ends with "no User suspended". The count of references is unbounded, so the log line can grow as large as whatever the server sends back. I'll keep the same prefix and replace the joined list with QString::number of references().size(), then " (first: ", the constFirst() entry, and "), no User suspended". constFirst() is safe here because it only runs inside the isEmpty() guard. I'm not truncating the join at some length, because a count plus one example is easier to read and to grep. The suspension logic stays as it is.

The continuation-reference test in DirectoryServerSyncTest checks the exact message text, so it has to expect "continuation references: 1 (first: ldap://other.example.org/". It should also still confirm that no "Suspending User" appears and that bob stays Active.